The graph panel has no draggable band points. Its frame needs the 22 of them (EP1 through EP20 plus HPF and LPF), one per EQ band and filter. The graph code can then find each by name and tag, move it into place and show it. Without them, users cannot see or adjust bands on the curve.

BuildGraphPanel currently sets up the frame with the hidden pass marker and the orange "EQlabel" value label, but no widgets for the individual band points. The graph logic needs something to position for each of the twenty EQ bands and the two filters. I'm creating all 22 up front as MarkerImage children of the frame, hidden, 14 by 14, with a cross cursor. The graph moves and shows them later, so I don't compute positions here. Indices 20 and 21 get the FilterPoint shape and the names HPF and LPF. The rest are EqPoint shapes named EP1 through EP20. Each one's tag is its index, so a handler can map a point back to its band without parsing the name.

Making them children of the frame, not the panel, keeps their coordinates in the plot frame's space. The geometry test should find EP1, EP20, HPF and LPF and check that each one's parent is AdvPanel2, that its tag is 0, 19, 20 or 21, and that its size is 14 by 14. Those four cover both ends of the EQ range and both filters.